The "open_dialog" page operation always opens a real GTK file chooser. Automated tests then block on a modal dialog they cannot drive. Tests need to supply the dialog's answer ahead of time, and real users should still get the native chooser.

Today the shell's handler for "open_dialog" turns its args into chooser options with chooser_options and passes them to open_file_chooser on gtk_window. The responder resolves with the dumped path, or "null" when the user cancels. Nothing in between lets a test step in, so any end-to-end run that reaches this op stops at a modal window. The dispatcher is gaining a scripted-reply path and a call log. Dialogs need the same kind of hook, and it belongs at the shell level because the chooser is shell-owned.

I will route the op through a new open_page_dialog in a dialog_answers unit. It takes the raw args, so that unit can check for a scripted answer first and otherwise fall back to the chooser. The callback signature stays std::optional<std::string>, so the responder code does not change. A test should check that a scripted path resolves as a string and a scripted cancel resolves as "null" without opening any window. It should also check that the real chooser still opens when no answer is queued.